When an object's main table has a name that ends in a year, such as a per-year table like KMYE2024, or contains a schema dot, fetching its figures fails. Today the main table's alias in the generated statement is the table name written backwards. For such tables that gives something like 4202EYMK, which is not a valid identifier. Every table name should get an alias the source database accepts, so that per-year tables work.

Today both the join-chain builder and FetchEngine::BuildObjectQuery compute the main table's alias by reversing the table name. Each uses its own local Reversed helper. Reversing is fine for GL_KMYE, which gives EYMK_LG, but not for names ending in digits or holding a dot. gl_kmye2002 starts with a digit once reversed, and dbo.KMYE keeps its dot. I want one shared function in the dialect header that both callers use, so the alias used in the FROM/join text and the one used to rewrite column references cannot drift apart. The rule keeps the plain reversed name whenever it is already an identifier, so existing statements don't change. Otherwise it prefixes "T_" and replaces every character that is not a letter, digit or underscore with "_". The prefix also covers an all-digit name.

Both local Reversed helpers go away. A unit test should pin GL_KMYE→EYMK_LG, KMYE2024→T_4202EYMK, dbo.KMYE→T_EYMK_obd and 2024→T_4202. An end-to-end fetch should run over a table renamed to gl_kmye2002. Separately, the ConcatStrings comment should say that quote merging happens only where the product joins strings with "+". With "||" both operands stay whole, which matches the corrected expectations 'ab'||'cd'.